When someone feeds the XML checker a file that isn't XML at all, it only reports "notWellFormed" with the parser's hint. That file might be empty, a ZIP/Excel workbook, a PDF, an RTF, or an old .doc/.xls. The fatal hint should say what the file actually is and what to do, in the messages' language.

Today ClasificaFatala maps a fatal import problem to a code and title, and the hint comes from the parser. For a file that was never XML, that hint talks about encodings or markup, which misleads the user. I want a helper that looks at the first bytes and at whether the file is effectively empty, and returns a localized hint. The signatures are "PK\x03\x04" for ZIP, "%PDF-", "{\rtf", and the compound-file magic D0 CF 11 E0. Otherwise it returns an empty string, so the caller keeps the parser's hint. The texts go into the TextUnealta table in both languages. The emptiness flag is the caller's job: whitespace, BOMs alone, UTF-16 whitespace, trailing NULs. Keeping that out of the helper leaves it a pure prefix check.

The match has to be strict. "PK\x05\x06" (an empty ZIP's end record) is not in the set. Broken XML, and text that says nothing of its type, must keep the parser's hint, such as the UTF-8 encoding advice. The code stays notWellFormed in every case. The test should cover each of these, plus the Romanian PDF text.